When a command's output is captured through a buffer that keeps its bytes in a kernel pipe, that pipe and its /dev/null descriptor stay open after the command ends, until someone reads the buffer. This leaks descriptors across runs. The descriptor count should be back to where it was once the command and its relays finish, and the captured output should stay intact.

Today CaptureBuffer::holdInPipe opens a pipe tail the first time it is asked, and a later call just returns true. The bytes come back into the ring, and the descriptors close, only on the first Read or kept(). So after runCmd returns, the capture pipe is still open for each buffer that moved data in the kernel. A buffer can also be shared, for example by two Tees that stdout and stderr both feed, so two relays may hold it at once. Closing on the first relay's end would pull the pipe out from under the other. I'll count holders. Each holdInPipe that returns true increments the count. A new letGo decrements it and brings the bytes back when it reaches zero. moveAll calls letGo once its chunk loop ends, and returns the loop's error first, otherwise letGo's. Pulling the loop into moveChunks makes that ordering easy to express.

The test runs sh writing to both streams through two Tees that share one CaptureBuffer and also write to /dev/null. It compares the set of open fds before and after runCmd, and checks that kept() holds both lines in either order.